The transfer loop threads are started only when the client first sends a request, and threads take the scheduling priority of the thread that starts them. When that first request comes from a low-priority worker, every later transfer on every thread runs at that lowered priority, so network traffic is starved. The loop threads should take the priority of the thread that creates the client, whichever thread sends the first request.

Today `HttpClient::Shared::start()` loads the curl library, sets up trust locations and, when `policy.loop_threads > 0`, calls `TransferLoop::start(*curl, ...)`. The loop threads inherit the scheduling priority of whichever thread runs that code. Per the problem, that is the first request's thread, which may be a worker made to yield. I want the loop started in `HttpClient::create`, on the thread that builds the client.

The catch is that at create time there is no `CurlLibrary` yet, and `TransferLoop::start` takes one and keeps it in `curl_` for every worker. I won't load curl early, because `start()` probably defers it for good reason. Instead the loop drops the library from its construction. `run` takes a `const CurlLibrary&` and carries it on the `Job`, and `Worker::add` stores `job->curl` before opening a multi or adding the handle. Every multi call then goes through that pointer. The caller in `send` passes `curl`. Before any job is added, the worker's pointer is null, so I still need to check that teardown of a worker that never ran a job makes no curl call. It probably doesn't, since no multi was ever opened.

`~Shared` currently returns early when `curl` is null, before `loop.reset()`. Now a loop can exist without curl, so the reset has to come first, or those threads are joined only later, when the members are destroyed. The test should create a client with loop threads from a thread of one priority, send the first request from a lower-priority thread, and check that the loop threads keep the creator's priority. A second test should destroy a client that never sent a request and check that it shuts down cleanly.